List formats are bare integer constants (kFormatCsv, kFormatHtml, and so on) passed around as int. That lets any integer pass as a format, and their extension and separator facts live far from the definitions. The format should be a proper typed value with its facts kept beside it, so switches over it are checked.

Today the writer test fills ListContent::ListFormat with Profiles::kFormatCsv and kFormatHtml from profiles/Profile.h. The row builder switches on these ints and falls into a default branch for custom and none. CompleteOutputName takes an int, and the extension comes from a free FormatExtension helper. With ints, the compiler can't warn when a switch misses a case. I'm moving the format to a scoped enum, Profiles::ListFormat, in its own header. Each format's extension is looked up through Profiles::FactsOf. The enum could have stayed in Profile.h, but a small header keeps listing code from pulling in the whole profile.

This test file then needs only that header and the enumerators Csv and Html. Elsewhere, the default branch in the row builder becomes explicit Custom and None cases. RunJob builds its row format through RowFormatOf. The FormatTable test goes away with FormatExtension, and its coverage should probably be replaced by a test of the new facts table. SCOPED_TRACE can no longer print the enum directly, so it traces the separator instead. The writer tests themselves should still check that HTML content gets its head lines and CSV content does not.